Trashing entries from a folder on another volume fails to be recognised when that folder is reached through a symbolic link. GIO records the entry's original path relative to the volume's real top, so the record names the link's target and not the path we asked to trash. As a result we do not find the record, and the batch cannot be tied to its trash entries or undone. Entries trashed through a link should be matched to their records and restored just like entries trashed from a plainly named folder.

Today every place that checks whether a trash record belongs to our entry compares RecordedPath(root, record) with the original path as plain text. This happens in EntryIfFile when it reads back the record of a known file, in FindNewcomer when it picks out the entry the trash just gained, and in NotInTrash when it checks that the entry is still there before undo. When the folder is reached through a link on a volume with its own trash, GIO writes the path relative to the volume's real top. The recorded text then names the link's target, and the comparison fails. FindNewcomer skips the entry, EntryIfFile leaves infoPath empty, and NotInTrash reports ENOENT.

I could canonicalise both paths with realpath before comparing. But the original path no longer exists after the move, so realpath of the whole path cannot work. Resolving only the folder would work, but it still compares strings and can miss other ways of reaching the same folder. What I rely on instead is file identity. The base names must match, and then either the texts are equal or the two parent folders, found through FolderOf and stat, have the same IdOf. stat rather than lstat is deliberate, so that the link resolves to its target. I put this in one helper, RecordIsFor, and use it at all three call sites, so that they cannot disagree.

There are some edge cases. The exact-text match is checked before the folders and does not need the folders to still exist. A different base name is rejected before any stat runs. If either folder cannot be stat-ed, the record is treated as not ours, which matches the old, strict behaviour. Comparing only the folder identity plus the name is enough, because a record names one entry in one folder. NotInTrash still also requires the same deletion date.

The test over where the batch lives needs a third case: a folder on its own volume, reached through a symlink in the test directory. The batch should move the checked entries into that volume's trash, never the header, and undo should bring them back. The existing home and volume cases should keep passing unchanged.